The table-driven tests for the bitmap context each declare a one-off struct just to hold a row of cases, then refer to every field through a loop variable, as in c.bits, c.stride or c.alpha. Other table tests in the project are being made uniform. Bring these two tests (format acceptance, and global alpha with blend modes) into line. Each table should state its columns in a short comment, and each loop should name its values directly. The cases, the expectations and the failure messages must stay exactly as they are.

Two tests in this file each carry a throwaway aggregate. OnlyEightBitAlphaFirstFormatsAreAccepted defines a local struct Case with bits, stride, info and ok. GlobalAlphaAndBlendModesFollowThePdfFormulas uses an unnamed const struct with canvas, fill, alpha, mode and expected. Each loop then reads through the loop variable. The structs have no behaviour and do no work beyond naming columns. They make the tables longer and every use site noisier, and the same change is being made across the other test suites.

I will replace each struct with a std::tuple of the same element types, in the same order. The loops will use structured bindings, so the body reads bits, stride, info and ok directly. The field names move into a one-line comment above each table, such as "Bits per component, bytes per row, format: accepted." That keeps the meaning of each column visible. One alternative is to keep the structs and only bind their members. That would still leave a type whose sole purpose is naming, and the other suites are dropping theirs. A plain std::array, which one of them uses, only fits when every column has the same type, and neither table here does.

I have to watch a naming clash in the blend test. The struct's first field is called canvas, but the loop body already declares a local Canvas canvas(1, 1). Binding the first element as canvas would shadow it, or fail to compile. I'll call that binding under, for the colour already on the canvas before the fill. The other bindings keep their old field names: fill, alpha, mode and expected.

Some edge cases are in how the rows initialise. Rows like {kWhite, 0, 1.0f, kCGBlendModeNormal, {255, 0, 0, 0}} need the tuple's element-wise constructor to accept a nested braced list for Pixel. They also need the raw values 99 for CGBlendMode and 1 for CGBitmapInfo to convert the same way they did into the struct members. Those conversions already compiled for the struct, so they should be no different for the tuple, but the build will confirm it. The zero fill level is an integer literal going into a CGFloat element, just as before. This file probably also needs an include of <tuple>, unless it already comes in through other headers; that still needs a look. With the shorter names, the per-channel EXPECT_NEAR fits on one line, so the loop body gets a little tighter.

Nothing outside the two tests changes. The null colour space check after the format loop stays the same. So do the Pixel constants, the Canvas helper and the other tests. The failure messages stay word for word: bits, stride and info for the format test, and "alpha" and "mode" for the blend test. A failing case will therefore point to the same row as before.

This work changes only the tests' form, so the tests themselves are what pin it down. The same eight format rows must pass or fail as before. That covers the stride-zero row, the 16-bit row, the premultiplied-last row, the short-row row and the little-endian row. The same ten blend rows must hold within 1 per channel. Those include alpha clamping at -3.0 and 7.0, the four blend modes, and the unknown mode 99 drawing as normal. If every case gives the same result as before, nothing has been lost in the move.